The undo/redo history stores snapshots as label-keyed lists of panel values (ParameterState), looked up by label strings like "R". Snapshots should be the typed look settings the panel edits instead, so history, presets and resets share one structure. The history tests must follow.

Right now the history tests build a ParameterState by emplacing a ("R", value) pair into its values list. They read it back with find("R") and std::get<float>. So the test depends on a label string and on the variant value type, not on the settings themselves. ParameterHistory now takes and returns LookSettings in reset, note, undo, redo and step. The panel's ParameterSet exposes look() and apply(look) where it used to have state(). So the test helpers have to build and read a LookSettings. I set look.anemone.shape.bottomRadius as the single varying field and read it straight back, with no lookup and no variant.

The behaviour tests stay the same. note still skips a snapshot while editing or when it equals the current one, so LookSettings needs equality that compares this field. The depth test only changes the type of the optional it keeps while undoing down to the oldest step. It should still check that undoSteps equals kDefaultDepth and that the value reached is the oldest one still held.